Importing a scraped POTA hunter log only works when the file is plain 8-bit text with ordinary line ends. Logs saved by Notepad as "Unicode", re-saved with a byte-order mark, put through line-end conversions that leave CR CR LF or bare CR, or holding a Latin-1 line among UTF-8 ones, do not reliably give the contacts they hold. Any such file should yield exactly the same contacts.

Separately, a file with no contacts at all empties the grid before the error appears, so the operator loses the log on screen. It should be refused like any other failed import: the grid and the remembered file stay as they were, and the box says why.

Today the import turns the file's bytes into text without looking at how they were written. The existing test even writes its sample with toLocal8Bit, so it only ever exercises the system's 8-bit encoding. A UTF-16 file from Notepad probably comes through as interleaved NULs. A Latin-1 park name with an accented letter is either mangled or breaks a UTF-8 reading. The no-contacts case has its own problem: the test expects rowCount to be 1 afterwards, so the grid is cleared before anyone knows whether the file holds a contact.

For decoding, I am putting the work in one shared function that turns the whole file into a QString before parsing. It checks for a byte-order mark first. UTF-32 LE has to be tested before UTF-16 LE, because FF FE begins both marks. When a mark is found, its bytes are sliced off and the rest is decoded statelessly, so a mark appearing later in the file stays as text, the way an editor shows it. Without a mark, a file that is valid UTF-8 is taken as UTF-8. Otherwise I decode line by line, reading each line as UTF-8 if it is valid and as Latin-1 if not. That covers a log pasted together from pieces saved by different tools.

I considered two simpler routes: decoding the whole file with one guessed encoding, or leaning on the local 8-bit codec. Neither handles mixed lines, and the local codec would also make results depend on the machine. For the line-by-line path, I write straight into a QString sized to the byte count. Each byte yields at most one UTF-16 unit in either kind of line, so the buffer never overflows, no line needs its own allocation, and the result is truncated at the end. That matters at the size bound, which the benchmark should now measure in three forms: UTF-8 with CR LF, Latin-1 with CR CR LF and an accented name in every contact, and UTF-16 with its mark. The UTF-16 form fits fewer contacts under kMaxScrapedLogBytes, so the benchmark counts how many it actually wrote and checks the last name, not a fixed total.

Line ends need care too. CR CR LF and bare CR have to split into the same records as LF. The parser already tolerates a blank line in the header, but I should confirm it tolerates the extra empty lines CR CR LF produces between every record. UTF-32 or UTF-16 without a mark is not detected; I am accepting that, because Notepad writes the mark.

For the refusal, the import must find its contacts before it touches the grid or kytmisc::POTAscraprefile. With none found, it reports "No contacts found in " plus the path and returns, leaving every row shown and the remembered file unchanged. The GUI test should import a Notepad-style UTF-16 LE file with CR CR LF line ends, then click again on a file without contacts. It should then check the error box text, that the three rows are still there, and that POTAscraprefile still names the first file, since the Edit button opens it.

In the grid test, one log is built once and written as UTF-8 with CR LF, LF, CR and CR CR LF; UTF-8 with its mark; UTF-16 LE and BE; UTF-32 LE; Latin-1; and UTF-8 with one Latin-1 line in the middle. Every variant must produce the same three rows, including the accented names "Forêt Mégantic" and "Île-Bizard". The renamed no-contacts test captures dataRows before the import and requires them unchanged afterwards.